When a plug-in panel opens, the form's window is shown as soon as it is created. The controls are only brought in line with the effect after that, so the user can briefly see a half-set-up panel. Push buttons also lose quick clicks: the second press of a fast double click counts as a double click and not as a click, unlike a native button. A control also has no way to get its new look on screen at once; it can only wait for the next paint. The panel should appear complete, every quick click on a button should count, and a control should be able to repaint immediately.

Today openWindow calls window_->show() right after the backend creates the window. So openChild and openTopLevel both show at once, and an owner that wants to refresh its controls first has no opening to do so. The editor's open() calls openChild and only then refreshControls, so the first frames can show stale controls. I will split child opening: openChildHidden creates the window but does not show it, and a public show() shows it. show() does nothing when there is no window or when closing_ is set. openChild becomes openChildHidden followed by show(). openTopLevel calls show() itself, so dialogs behave as before. The editor then opens hidden, refreshes the controls, and calls show(). That also reshows a panel that is reused. The backends must leave every window hidden until show(). The X11 window currently maps children when it creates them, so that path changes too, and the other backends still need checking.

For immediate drawing I add presentNow() on the form, which forwards to a new NativeWindow::presentNow, and Control::repaint(), which invalidates and then presents. Both do nothing without a window, and the form's one also does nothing while closing. The header comment has to describe this contract for backends: presentNow means paint now and show the result before returning.

For double clicks, the form currently treats every Type::doubleClick press as a second press. It clears clickTarget_, raises doubleClick() when the button is the left one, and never clicks. I considered having the backend stop reporting double clicks over buttons, but the backend knows nothing about controls. A virtual secondPressClicks() on Control, false by default, lets a push button opt in. For such a target the doubleClick event takes the ordinary press path, and shift.doubleClick has to be false as well. That means shift can no longer be const.

The tests should pin down two things. First, a double click on a control whose secondPressClicks() is true logs down, click, up twice. Second, if the second press is released outside the control, it gives no click, exactly like a first press. The existing test for a double click on an ordinary control must keep passing unchanged.